When many controls move a little at once, such as icons turning on a ring, the form's dirty list overflows. It then collapses into one rectangle that covers all of them, so nearly the whole form is repainted on every step and the animation is slow. Many small changes should stay a set of small areas, and the test should check this.

Form::invalidate currently appends each clipped rectangle that no existing entry already covers to dirty_. Once the list goes over 32 entries it replaces the whole list with one united rectangle. The existing test only checks that the list stays at 32 or fewer and that every marked rectangle is covered, and that holds even after the collapse. So the regression is invisible. I want a limit of 64. Past that limit, a new rectangle should be merged into whichever existing entry grows least in area. Two simpler options are raising the cap or merging into an arbitrary entry, but the first still collapses eventually and the second can bloat badly. Least-growth keeps nearby rectangles together.

The test will move "Under" 150 times to positions scattered across the form: x steps by 61 and wraps at 9000, and y takes seven bands 1100 apart. It then asserts that there are at most 64 rectangles. It also asserts that their summed area is under a quarter of the area of the box around them all, which rules out the single-rectangle fallback. The coverage check for each marked rectangle stays. The ring code in DisplayVariants, and probably the painter's invalidation, also need to favour one move per control and a single batched region.